The end-to-end test helpers for the writing modes are awkward to reuse. The header only declares things, so each test program also has to build and link separate support code. Each test repeats the same namespace imports. One fault test keeps its own copy of how a failed copy is reported. The environment that turns on the fault-injection library is defined apart from the rest. I want the writing-mode helpers to be complete when the header is included, so a new end-to-end test needs only that one include. Per-mode details, such as the line a failed run ends with and the copy-failed message, should live in one place.

Today the writing-modes header declares its helpers without defining them. `Workspace`'s constructor, `sourceOf`, `destinationOf`, `storageDirectoryOf`, `resultLines`, `writeJob`, `run`, `openToEveryone`, plus `snapshotTree`, `ageFile`, `PrintTo`, `testName` and `writingModes` all have bodies somewhere else. Each `WritingMode` entry also carries a hand-written `failureLine`. The tests that use the header include a separate FaultPoint header as well, and each adds `using namespace testsupport` itself. The fault test builds a local `Messages` struct that works out the "File Copy failed" and "file copy failed" wording from the workspace.

I am making the header self-contained by defining everything inline. The testsupport header is getting the same treatment, with `shell`, `quoted`, `target()` and `jobPath` gaining inline bodies there, so the e2e header can rely on them directly. I am putting `using namespace testsupport` inside `e2e` once. That lets the tests drop their own directive and the `testsupport::` prefixes. It also means `fs` now comes from the testsupport alias rather than a local one. `PrintTo` becomes a hidden friend so gtest finds it by argument-dependent lookup. `testName` takes the `TestParamInfo` directly, so it can be handed straight to the instantiation macro, and it returns `camelCase` of the mode word. `failureLine` turns into a method that derives the text from the word through `testsupport::failureLine`. That removes a column from the mode table that could drift from the rule. The mode table itself keeps the same five words, sources and flags.

The copy-failed line is mode knowledge, not fault knowledge, so I am moving it into `Workspace` as `copyFailedLine`. A zip mode names only the destination; the other modes name both source and destination. The fault test then reduces to small free functions that build on it. I considered keeping `Messages` and only exposing pieces of it. But the crash test and later tests will probably want the same line, so the workspace is the better home. The fault-point environment also moves here as `faultPointEnvironment`. It sets the chosen variable, `LD_PRELOAD` to `FAULT_POINT_LIBRARY`, and appends `verify_asan_link_order=0` to any existing `ASAN_OPTIONS`, because the preloaded library rather than the sanitizer runtime comes first. I still need to check that the build defines `FAULT_POINT_LIBRARY` for every target that includes this header.

Some details need care. `sourceOf` for `OwnDirectories` finds the item's index by pointer difference against `jobItems.data()`. It is only correct for references taken from `items()`, never for copies, and the tests must respect that. The constructor zips `in/` only when the mode reads an archive. It runs zip from inside `in` with `-X -D` so entries carry bare names. It throws `std::runtime_error` on a nonzero exit rather than leaving a half-built workspace. `writeJob` picks among four record shapes: its own directories, base directory or store, archive into store, and archive into the output directory. `snapshotTree` reads only regular files and skips symlinks, so a pipe or link target in a fault case does not get read.

Other changes follow from this. The header needs `<gtest/gtest.h>` for `TestParamInfo`, `<chrono>` for `ageFile`, and `<stdexcept>`. Callers drop the FaultPoint include and their own `using` directives. The crash test's item UUIDs no longer need `snprintf`. Whatever separate source defined these functions before probably has to leave the build, or it will clash with the inline definitions.

For tests, the existing end-to-end suites are the check. Parameterised names must stay the camel-cased mode words. Each mode's expected final line and copy-failed line must match what the program prints on Linux and under Wine. A fault-point run must still load the library under the sanitizer build.